Splitting GBK text on a separator needs to treat byte 0x80, the euro sign in code page 936, as the lead byte of a two-byte character, like every byte above it. Otherwise a backslash after it can be taken as a separator and the text split in the middle of a character.

The SplitText table already checks that a GBK trail byte equal to a backslash never matches the separator (臁 is 0xC5 0x5C). It also checks that a Chinese separator never matches across two characters. No case covers the low edge of the lead-byte range. Probably the splitter's lead-byte test starts at 0x81, the usual GBK bound, which makes 0x80 a single byte. I need to check that test and make 0x80 count as a lead byte, because code page 936 gives it a character of its own.

The new row splits "\x80\\x\\y" on a backslash. The expected result is "\x80\\x" and "y": the first backslash belongs to 0x80, and only the second one splits. I build the input with QByteArray and not g(), because the byte is written out directly.